The message-text constants are all named with an E prefix, like EDuplicateProductId, EStrengthsMismatch and ENothingToUndo, even though they are plain translatable strings and not exception types. Someone reading a throw site can easily mistake these names for error classes. The constants should follow the project's convention for resource strings, with an S prefix. Every throw site in the project file code and elsewhere should keep producing the same message text, keys and context as it does today.

The header that declares the message texts holds plain `inline constexpr const char*` strings: "Duplicate Product.Id", "Nothing to undo", format strings like "Bad pack: %.15g ...", and so on. Its comment says the language files translate them where they are shown. Yet every one is named with an E prefix, which reads like an exception class. I'm renaming the whole set to the S prefix, which fits what they are. This is a pure rename; no text changes. That matters because the strings are probably used as translation keys. In this file, for example, `TFormatArg::Key(EDuplicateProductId)` passes the text itself as a key, and `AtMember` builds "Products[%zu].%s" from it.

The other option would be to keep the old E names as aliases. That would leave two spellings of the same thing, so I'd rather rename every use in one go. In this file that covers the duplicate-Id checks in CheckAndSaveProject and ProjectFromText, plus the strengths-count mismatch in SaveResultJson. Other files need the same treatment: validation, the undo history, the workspace, the pack search and the shared-box planner. The compiler will flag any site I miss. After the rename I'd grep for any remaining E-prefixed uses of these constants. The existing tests that compare message text or member paths for duplicate Ids should still pass unchanged. That is what shows the rename kept the text the same.